When a download ends early and the records are not kept in the archive, the messages read wrongly. A cut-short download shows the record count followed by the ordinary "not saved" reminder, although it also asks the user to download again. A stopped download borrows that same reminder from the ordinary messages, not from the warnings. A cut-short download should show only the download-again warning. A stopped one should end with the warning-text reminder that the records are not saved.

Today, updateAllPoint builds keptWords from wArchiveKeptPartial when lastDownloadKept is set, and from tx.msg[3] otherwise. In the incomplete branch, sendWarnMessage receives partial + "; " + keptWords whenever partial is non-empty, and warn[8] only when partial is empty. So with no archive, a cut-short download warns with the counts plus the msg[3] reminder. Meanwhile the popup already shows warn[8] and gFlag stays 0, so the "not saved" wording does not fit there. I will have keptWords fall back to tx.warn[3], since it is a warning about unsaved data. In the incomplete branch, the combined partial text will go out only when lastDownloadKept is set and partial is non-empty. Otherwise the message is plain warn[8]. I will not simply drop keptWords everywhere, because the archived case still needs "kept in the archive."

In RecordStoreTest.EndOfDownloadJudgesCompleteness, the stopped case with keyEnd set should expect "Download stopped after N of M points; warn3". The cut-short case should expect exactly "warn8" in the warning colour, with the single message popup unchanged. The complete case with keyEnd at 0 still expects "msg3", and loggedLength is still kept either way.